Several end-to-end tests compare written .dbf files against expected ones. Each one has its own inline loop that blanks the date stamped in the header. Those copies have already drifted apart, and a future edit could fix one and not the others. The date bytes should be ignored the same way everywhere, defined once with its reason next to it.

Right now, in the Windows-program test and in expectSameOutput, the .dbf check runs a loop over i from 1 to 3. It zeroes g[i] and w[i] together, and only while i stays below both sizes. The EndToEnd test does the same. The snapshot code does its own single-buffer version, and only that one carries the comment about the header date. I want one shared helper for the test support code, declared with that explanation, that zeroes bytes 1–3 of a single buffer as far as its size allows. Each caller then calls it once per buffer.

Treating each buffer on its own changes one corner case. When one file is shorter than four bytes, the old loop stopped at the shorter length and left some of the other file's date bytes alone. Now each buffer is zeroed up to its own length. The compare result stays the same, because buffers of different lengths already differ. Only the .dbf branches change; the line-end and dataset-name handling stays where it is. The existing end-to-end comparisons are the test: files written on different days should still compare equal.